When the toolkit packetizes a raw H.264 line itself, the plan still asks ffprobe about the raw file and only afterwards fixes up the length and rate. ffprobe merely guesses these for raw streams. The plan should get size, field coding, rate and length from the indexed frames, without running ffprobe on that file.

Today OpenSource hands a raw video line to ffprobe even when plan.ownPacketizer is set. It just skips WrapRawVideo and passes the bare path. Later, in PlanTrack, FramesOfRawVideo indexes the frames through OpenRawVideo. It then overwrites stream.info.duration and fps and patches the probed stream's duration. So ffprobe still runs on a stream whose length it only guesses, and two separate places have to agree on the result. Because the H.264 indexer already has profile, level, width, height, interlacing, frame count and duration in its summary, I want OpenRawVideo to build the whole MuxInput itself. That includes a ProbedStream with codec "h264" and the units carried on the input. The rate comes from the frame count over the duration, unless the track names an fps.

This means MuxInput gains a units field. OpenSource takes an early branch that pushes this input without calling ffprobe. PlanTrack copies input.units into the stream, and FramesOfRawVideo goes away. The OpenUnits fallback in the native mux unwraps the optional. One edge case: a zero duration must not divide, so in that case fps is left unset unless the track names one. A test should check that a raw H.264 line planned for the own packetizer reports the indexed duration, the size and the track's fps. It should also check that a broken file still gives the "line N:" error.